When the overwrite question box is closed without an answer, the update engine treats it as "No" and carries on with the run. Someone who dismisses the box usually wants to stop, so it should count as Cancel. The engine's interface also still carries things that belong elsewhere: the per-run catalogue fetching that an update run owns, and a private file-extension helper that duplicates a shared one. Failure messages are built by gluing fragments together, which translators cannot handle. Tidy the interface so it describes only what the engine needs.

Today `TOverwriteAnswer` has six values. `Closed = 5` exists only to mean "the box went away", and the comment maps it to No. The status form's prompt adapter turns any `Confirm` result outside 0..4 into `Closed`, so a dismissed dialog quietly skips the file. I want to drop `Closed` and state in the enum's comment that a box closed without an answer answers Cancel. Whatever asks the question then has to map the out-of-range result to `Cancel` itself. After that the engine never sees a value it has to interpret as something else. I need to check every switch on `TOverwriteAnswer` in the engine so nothing still expects a sixth value.

`TRunCatalogues` sits in this header next to the abstract `TSiteCatalogues`. It fetches each site's XML once through `DownloadXmlDocument`, checks the version and caches it, and it pulls in `<memory>`, `<utility>` and `<vector>`. That is run policy, not engine policy. The status form keeps its own `TCurrentCatalogues` map as well. The tests can include a `sites/uUpdateRun.h`, so the fetching probably belongs with the update run. I'll leave only the interface here and reword its comment: an update run fetches each catalogue ahead of its items. Then I can drop the three standard includes.

`ChangeFileExt`, with its `PathExt`/`WithoutExt` helpers, does the same job as `ChangeLocationExtension`. The stamp file name and `CacheFolder` can use that instead. Passing an empty extension strips it, which is what `WithoutExt` did for the folder. The header declaration and its three test expectations go. The `MOBILE://\\x.y\\c.ov2` case was the one worth keeping, so I'll make sure the shared helper's own tests cover a backslashed device path with a dot in a folder name.

`Fail` currently takes a `suffix` to tack onto a message, and the connection hint is a separate translated string joined on afterwards. I'll rename the parameter to `message`. It becomes the failure's message already set in its step's sentence. I'll document that `Fail` decorates it, calls the error URL and throws. The hint becomes a single translatable "%1\r\r…" string. Tests should pin the exact decorated text of one download failure, that a closed overwrite box stops the run the way Cancel does, and that the cache stamp keeps landing beside the cache file as `.inf`.